The flight plan summary shows the cruise level as "FL" followed by the raw initial altitude, so a plan at 35000 feet reads "FL35000" instead of "FL350". The fetcher sends this value in feet, so it should appear as a normal three-digit flight level (5000 feet as FL050). Values that already look like a level, and values that are not figures, should still show as sent.

Right now `fromJson` sets `flightLevel` to "FL" plus `general.text("initial_altitude")`, and its comment says this is deliberately unscaled. Because the fetcher sends feet, that gives "FL35000". I'll move the conversion into a small static helper so it can be tested directly. It parses the text with `toDouble` and, when the value is a figure from 1000 up to 99999 feet, divides by 100, truncates to an int and zero-pads to three digits. Anything else keeps the old "FL" plus text form. That covers a figure below 1000, which I take to be a level already (240 stays FL240), a negative value, a value beyond FL999, and words such as "CRZ". I'm adding a `std::isfinite` check because `toDouble` probably accepts texts like "inf", and those should fall through unchanged. Truncating means 35050 gives FL350 and 34999.5 gives FL349, which I think is fine for a display value.

The header comment on `flightLevel` needs updating, and the helper needs documenting there. The tests should pin down both bounds (1000 gives FL010, 999 stays FL999, 99999 gives FL999, 120000 stays as sent), zero padding, truncation, texts versus JSON numbers, negative values, words, and a missing field still giving just "FL".